When I save the grid report or the log and type a name without the extension, the program adds the extension afterwards. If a file with that fuller name already exists, such as report.HTML or run.txt, it is replaced without any question. The dialog only checked the name exactly as I typed it. I want to be asked before that file is replaced. Answering No should bring the save dialog back so I can pick another name. Cancelling should behave as it does now. Silently losing an earlier report or log is not acceptable.

Today the report and log saves probably go through SaveFileChooser::ShowSaveDialog. That function sets OFN_OVERWRITEPROMPT, runs the file dialog once, and then passes the chosen name through WithDefaultExtension. The overwrite prompt therefore only ever sees the name as typed. When "report" becomes "report.HTML" after the dialog has closed, nobody checks whether that file exists, and the export writes straight over it. The snapshot save has the same shape: it runs the dialog and then adds kSnapshotExtension.

The cleanest fix is to move the question into the chooser itself, as one routine that both ShowSaveDialog and OnSaveSnapshot use. That routine runs the dialog and applies the default extension. If the extension changed the name and the resulting file exists, it asks "<name> already exists.\nDo you want to replace it?" with MB_YESNO | MB_ICONWARNING. Yes returns the path. No loops back to the dialog, and an empty answer from the dialog means cancel.

I could patch each command separately, but then report, log and snapshot would each have their own copy of the check, and they would drift apart. Simply refusing on No would also be worse than reopening the dialog, because the user was in the middle of choosing a name.

Some edge cases need care. If the typed name already carries an extension, the path is unchanged and the dialog has already asked about it, so I must not ask a second time. If the fuller name does not exist, there is nothing to ask. A cancel after a No has to reach each command's existing cancel handling, so the report still shows "Please select valid HTML path to save the data." Whatever message the log command currently shows on cancel, apparently strerror(ENOENT), should also stay as it is, and the busy flag has to end at zero.

For the test, the harness's dialog handler needs to give different answers in turn. I'll add a queue that is answered first, with m_answer as the fallback, so the first dialog returns the bare name and the second cancels. For each command, I'll pre-create the file with the extension containing "old". When the user answers No, the test should pin down that the dialog was requested twice, that the boxes are exactly the question followed by the cancel text, that the first box is a warning Yes/No, and that the file still reads "old". When the user answers Yes, the question should come first and the file should no longer read "old". After both runs, GetProcessRunning() should be zero.